Stopping a batch with Ctrl-C does not work well for Multi runs. On one large file with a high repeat count, the stop should take effect between exposures, not after the whole file. The file should then end with the usual "repeat count could not be kept" message, the run should report how many files it got through and exit with status 1, and only complete outputs should stay on disk, with no partial or hidden leftovers. A large Multi batch over many files is also slow to start, because of the check for outputs that would replace other sources, and that delay holds up a stop signal too.

Two cases need pinning. In the first, a Multi over one large file runs until its repeat count is used up. It probably only looks at the stop request between files. With one 8 Mi-sample file, exposures of 65536 and a repeat of 999, a single SIGINT should end the file early. I want it to end the same way as a file that runs out of data: the name padded to the column, the "-->>    Počet opakování nebylo možno dodržet" line, then the "Kalmira [dokončeno - 100%]" summary. Stderr should read "tavox: interrupted after 1 of 1 files", since the file was started and counts as processed.

What stays on disk matters most. Outputs are now made through CreateOutput and then Rename, so a cut may leave a temporary file behind. That file is probably hidden, with a leading dot. The test should fail on any new dot-file and require every output to be exactly 65536 bytes, so a half-written exposure shows up. There must be at least one output, because the test waits for big.001 before signalling. There must be fewer than 999, or the stop was ignored. I won't fix an exact count, because it depends on scheduling.

The second problem is at the start of the batch. The check for outputs that name another source seems to match every output name, one per exposure, against every listed file. With 2000 files and repeat 999 that is a huge number of comparisons. Keeping the per-output check but making it faster would still grow with the repeat count. The cleaner fix is to go over each listed file once and ask whether it could be an output of some source under the mask. In the test, t.001 has to be kept as a case the check still catches, so the speed-up does not quietly drop it.

For that test I measure the time to the first line of output against 500 ms. That bound is generous compared with the cost of the old matching. I then send SIGINT and expect exit status 1. Because the signal arrives only after the first line, the test does not show that an early stop is not stuck behind that start-up work. The other tests still need to be checked for any that assumed the old OpenWrite path.